When a data table item is refreshed and the instrument's blocks do not all arrive (the data block gets no reply, the blocks come back cut short, or the setup block never comes), the item must keep what it already had. That means its rows, its info line and its flags stay as they were, and the sheet is not marked modified. The user should see "Can't Read data from Device!" exactly once, in the current language. Over VISA the link then drops, while over the serial link it stays up. Nothing currently guarantees any of this for table items.

The wave item's tests are moving from "a missing CH2 block means no CH2 trace" to a broader rule: a refresh whose blocks do not all come leaves the item as it was. The table item (frmData) needs the same promise. Its test file has no case where a refresh fails after a good one. A failed read could therefore blank rows, pull in a new info line, or set Sheet.Modified without any test noticing. Whether the refresh path already backs out cleanly still needs a look. The first job is a test that states the outcome exactly.

I start from a good state. I connect over the chosen link, build the row scene, open the item and click cmdRefresh once. Then I record the DataDoc, the two visible columns and SettingLabel's text. I also check that state is meaningful: HasData is set, RowCount is 12, the first 12 value texts are all non-empty, the volts column matches them, and the info line starts with "CH1 ". Without those checks, an "unchanged" comparison could pass on an empty item.

To aim the faults I walk the simulator's log and count queries. The data block is the last query, ":WAVEFORM:DATA? CHANNEL1", and I assert that rather than assume it. Silence from that query number means "no reply". Silence from the number at which ":SYSTEM:DATA?" appeared means "no setup block". For "short" I set shortBlockBy to 300, which cuts the setup block as well. I also assert that some fault was actually set, so a miscounted log cannot quietly turn the case into a plain successful refresh.

Before the failing refresh I change CH1's scale on the instrument through sim.handle. If the code applied part of the new data, for example the setup block without the samples, the info line or the values would move. Comparing against the saved copies would then catch it. After the second click I check that ":SYSTEM:DATA?" was sent exactly once, so there are no silent retries. The DataDoc must compare equal, Modified must stay false, and both columns and the label must be unchanged.

The message checks are the same for both links. fakeUi must hold exactly one message, with the Exclamation icon and the title from message(Msg::MsgDeviceReadTitle). The text must be "Can't Read data from Device!" in English or "不能读取设备数据！" with language index 0. Reaching message() means including texts/messagetable.h. Over VISA the failed read itself reports and drops the link, so LinkConnected ends as 0. Over serial it stays connected. In both cases cmdRefresh must be enabled again, so the user can retry after reconnecting.

The data rows cover VISA with no reply, VISA with no setup block in Chinese, and serial with no reply in both languages. They also cover serial with short blocks and serial with no setup block. I set the language through LanguageIndex and ApplyLanguage, then call display(true, false, false), so the window's words follow the language. The short-block case on VISA is left out. I expect these cases to expose gaps in the table refresh path, to be fixed alongside the wave item's matching change.